The UI validation helpers (ValidarCampeonato, ValidarPuntoSuelta, ValidarSocio, ValidarClub, ValidarSocioPaloma, ComprobarBorrado, ComprobarPermisoFederacion, CargarTiposAnilla) read the database and the installation's club from process-wide globals. That ties every window to a single hidden connection. It also forces tests to set and reset globals. The lookups only report found or not found, so a caller that wants the record has to query for it a second time. The helpers should take the connection, and where needed the installation club, from the caller. The lookups should return the record they found.

Right now each helper in this file except ComprobarPermisoFederacion calls into the vindaro layer with Globales::gBaseDatos. ComprobarPermisoFederacion instead passes Globales::gClubPorDefecto. Each except CargarTiposAnilla then hands the resulting Comprobacion to the local mostrar, which shows an Aviso or Informacion box and returns a bool. The lookups return that bool straight through. ComprobarBorrado returns its negation. CargarTiposAnilla reads tiposAnilla from the global connection. The result is that nothing can call these helpers against a different connection without swapping global state. The test for them does exactly that: it writes b.db and "00101" into the globals and clears gBaseDatos again at the end.

My plan is to pass the connection in explicitly as a const QSqlDatabase& first argument. ComprobarPermisoFederacion gets the club as a clubInstalacion parameter placed before federativo. Then this file no longer needs the Globales include. Windows seem to be moving to a Sesion object; ResuConc now reads gBaseDatos and parametros.gClubPorDefecto from it. So callers probably have both values to hand. I considered having the helpers take the Sesion itself. That would pull a UI-session dependency into plain checks, and plain arguments are easier to test, so I'm not doing it.

For the lookups, the vindaro functions evidently return a Hallazgo<Registro> that carries the Comprobacion result along with a registro member. I'll add a small template in the anonymous namespace. It calls mostrar with Aviso and returns std::nullopt when nothing was found, or h.registro otherwise. ValidarCampeonato, ValidarPuntoSuelta, ValidarSocio and ValidarClub then return std::optional of CampeonatoHallado, PuntoSueltaHallado, SocioHallado and ClubHallado. Callers that only tested the bool keep working, because an optional converts to false when empty. ValidarSocioPaloma stays a bool, because it answers whether pigeons may be added rather than finding a record. The header comment needs updating to say so. ComprobarBorrado keeps its inverted meaning and Informacion box. It only gains the db parameter in front, so its default arguments for clave2 and clave3 still work.

One edge case is that mostrar must still be called exactly once per lookup. That way the warning count stays the same as before. Another is the inserted clubInstalacion: it has no default, and it sits before federativo, which keeps its false default. A caller that passed federativo positionally could quietly bind a bool into the wrong slot. So every call site has to be checked, not just recompiled.

Beyond this file, the header declarations change to match, with <optional> included. Every window that calls these helpers has to pass its connection and club. That is probably through its Sesion, the way ResuConc now does for the rest of its state. Any caller that re-queried the record after a successful lookup can now use the returned value, though that cleanup can wait.

The test should stop touching Globales entirely and pass b.db and a local club string. It should assert that ValidarClub on "99999" is empty. It should compare gCodigoClub of the found club against kClubNorte, to pin down that the record really comes through. The borrado and federation checks should behave as before with the club "00101", so "499" is refused and "500" allowed. Exactly three messages should be raised, in the same Aviso-then-Informacion pattern, all titled VINDARO. CargarTiposAnilla should fill two entries with ESP selected, and leave an empty list at index -1 once TipoAnilla is cleared.